The puzzle menu widget and the code around it use names that break the project's lowerCamelCase style. Its three public click callbacks are written OnStartClick, OnGiveUpClick and OnSayClick. Free helper functions in anonymous namespaces, such as the toolbar button factory and several label and glyph helpers in the learning centre, also start with a capital letter. This stands out against the rest of the code, which uses names like setClock, and it makes the callbacks look like types. All of these names should follow the usual lowerCamelCase style, with no change in behaviour.

Today PuzzleMenu builds its three buttons through a file-local factory named ToolbarButton. It wires each button's clicked signal to a lambda that checks whether the matching public std::function member (OnStartClick, OnGiveUpClick, OnSayClick) is set. If it is, the lambda calls it with the button as sender. The logic works. Only the naming is wrong: capitalised members and helpers clash with camelCase methods like setClock and setTaskBar, and with Qt's own style.

I'm making this a pure rename. The callbacks become onStartClick, onGiveUpClick and onSayClick, and the factory becomes toolbarButton. I'm not turning the callbacks into Qt signals, which would be the more idiomatic choice. That would change the public interface and how every user connects, and the aim here is only style. Because the members are public, every user has to follow. That means the declaration in the header and the assignments in LearningCentreWindow::wireExerciseTab. The anonymous-namespace helpers in the learning centre overview page also get renamed: WindowText, LevelGlyph, NewLabel, SetColour and Rule. They have internal linkage, so only their own file uses them. A project-wide search for the old callback names is still worth doing, in case anything else assigns them.

Nothing changes at runtime. The null checks before each call stay, so an unassigned callback still does nothing when its button is clicked. The existing test clicks the buttons before assigning callbacks, then assigns them and collects senders. It only needs the new member names, and it should keep pinning down both the no-op case and the sender each callback receives.